Applying the autostart setting in the configuration window can fail with no sign. This happens, for example, when the autostart entry cannot be written. The user then thinks the change took effect when it did not. A failed write should tell the user why, and it should leave Apply available so they can try again.

Right now `ShellMainFormServices::WriteAutostart` calls `pellmar::WriteAutostart` and ignores the outcome. `MainFormPresenter::Apply` then always turns Apply off. The autostart header says a user who may not write the entry gets no change and no message, so a refusal looks like success. I'm changing `pellmar::WriteAutostart` to return false when it cannot do the write, and adding `AutostartFailureMessage(bool)` for the wording. The services method then returns that bool, and on failure it calls `platform::ReportError` with the message. I'm putting the reporting in the services layer rather than the presenter because the presenter stays toolkit-free and only decides about the Apply button. The message also depends on whether the user was enabling or disabling autostart.

The services interface, the forwarding wrapper and every fake have to switch from void to bool. The fake test services need a refusal switch. The presenter should clear Apply only on success. Tests should pin three things. A refused write keeps Apply enabled and still counts as an attempt. A successful one disables Apply. Deleting a missing entry, even with an empty program folder, still returns true.